Several writers in the codebase each carry their own private copy of little-endian byte-packing helpers. The QVM writer, the ANB writer, the WAV builder and the pack-archive creation tool all do this, with small variations in naming and shape. The duplication makes the byte-level encoding harder to maintain, and there are several places where a subtle difference could slip in. The QVM writer should use one shared, project-wide way of emitting little-endian integers, floats, length-prefixed strings and raw bytes, and its output must stay byte-for-byte identical to today.

The QVM writer defines an anonymous-namespace class, Bytes, that wraps a std::vector<uint8_t> reference. It offers U32 and U16, which push low bytes first. It offers F32, which memcpys the float's bits into a uint32_t and writes them through U32. Text writes a U32 length and then the characters, and Raw appends a byte vector. WriteSubset, AppendVertex and WriteToMemory all take or build a Bytes. The ANB writer has a near-identical copy, and other code carries loose PutU16/PutU32/PutTag/PutLe32 functions. So the fix is to lean on the shared core/byte_writer.h and its ByteWriter instead of keeping local copies.

For this file the swap is mostly mechanical. I drop the local class and the <cstring> include it needed for memcpy, include the shared header, and change WriteSubset's parameter plus the two local instances to ByteWriter. The one requirement is that ByteWriter exposes the same calls with the same semantics: U32, U16, F32, Text with a 32-bit length prefix, and Raw accepting a std::vector<uint8_t>. Other callers already use Raw with a pointer and length, so I still need to check that the vector overload exists and that Text prefixes with a U32, not some other width. Whether I keep a thin local wrapper instead is not worth it; the point is to have a single implementation. EncodeSkin builds its own buffer and doesn't go through the writer, so it is untouched.

Tests should pin the exact output bytes. The checks that matter most are a subset name's length prefix, float bit patterns (including a negative value), and the little-endian order of U16 and U32. A vertex padded out to vertexSize is also worth covering. Comparing WriteToMemory output against a known-good buffer from before the refactor is the simplest guard. A shared ByteWriter unit test would also cover the other migrated writers.